The camera path helper, getPath, sits between the corner-direction helpers and the function that picks the nearest corner's k. The comment on cornerAt points to that k "below", so the corner code reads as split. Keep the corner code together, with no change in behaviour.

Today the file runs hexFold, then cornerAt, whose comment speaks of "the nearest corner's k below", then cornerDir, then getPath, then the function that finds the k of the nearest corner from atan2. getPath only gives the tunnel's path point for x: a sine and a cosine of a scaled 3.2 x, with x's scaled value as z. It has nothing to do with corners, yet it stands between the corner directions and the k that indexes them, so a reader has to skip over it.

I will move getPath, unchanged, to just after hexFold, before the corner comment. Moving the k function up to meet cornerDir would also work, but it would shift more code and might break the "below" in the comment. Because getPath only moves earlier in the file, any use of it after its new place still compiles. Nothing else has to change. The build and the existing tests should pass as they are, since the output is the same.